Every input event the engine queues costs a heap allocation, and every event read or dropped from the queue costs a free. Under steady input such as mouse movement or held keys, this churns the allocator on every frame for no reason. Event nodes should be reused across reads and queue clears, so normal input runs without allocating. All memory should still be released when the engine is released.

Today Input_BuildEvent news an InputEventNode for each event and appends it at queueTail. Input_GetEvent copies the event out and deletes the head node. Input_ClearQueue walks the queue deleting every node. So the number of allocations equals the number of events, even though the queue length stays small in practice. I plan to keep a singly linked free list, spareEvents, on EngineImpl. GetEvent pushes the consumed node onto it. BuildEvent pops from it and only calls new when it is empty. The existing memset of the event still clears any stale data from a reused node. In ClearQueue I splice the whole queue onto the free list in one step, by finding the last node and pointing it at spareEvents, instead of deleting node by node. Then I null both queue and queueTail.

A fixed-size ring buffer is an alternative, but it would cap the queue length and change the overflow behaviour, so I prefer the list. The node pool never shrinks, which means it holds as many nodes as the queue's peak length. Those nodes need an explicit release, so I add Input_FreeSpareEvents and call it from System_Release before the engine is deleted. I also declare the method and field in the header. It still needs a look whether anything else tears down the queue at shutdown. That path should splice its nodes into the free list before the spare nodes are freed, or free them itself. Tests should check three things. Events come back in the same FIFO order after nodes are reused. A reused node carries no leftover fields. After a clear followed by new events, no new allocations occur, and release leaves no leaks.